The chart window opened from a screener result shows only the price bars, so nothing on it tells where the trade began and ended or which earlier bar the signal was measured against. When a row has been evaluated, the chart should mark the entry day and the exit day after the market date, with the exit labelled by the row's change. On the high and low pages, it should also mark the nearest earlier bar that was higher or lower than the market day. Without these marks, users have to count days by hand to check a result.

Right now the chart content for a result row is just the price history, with no marks. To add marks, the chart has to know a few facts about the row: the market day, which page it came from (high, low or all), whether the row was evaluated, the open and close days of the trade, and the change text. I'll gather these into a `ResultChartFacts` value and have a `ResultChart(history, facts)` function build the `ui::ChartContent`. That is easier to test than drawing inside the window. This probably means a new header and source, and the chart window has to fill the facts in from the selected row, which I still need to wire up.

The marks are matched to bars by day number. The entry is the bar for `openDay` and the exit is the bar for `closeDay`. The exit text is "exit" plus the change with its spaces trimmed, since the row stores it padded, like "  4.2% ". For the previous extreme, `PreviousExtremeBar(h, bar, high)` walks back from the given bar and returns the nearest earlier bar whose high is above it, or whose low is below it. Bars with a zero high or low are missing days and must be skipped, not treated as real extremes. If no earlier bar qualifies, or the start index is -1 (the market day is not in the history), it returns -1 and no mark is added.

The test should build nine bars with gaps and check four things. The backward search passes over a zero bar and reaches bar 1. A new high returns -1, and so does an index of -1. The low search finds bar 3. It should also check the mark order, bars and texts, "entry", "exit 4.2%" and "previous high", for an evaluated row on the high page. Finally, it should check that an unevaluated row on the all page gets no marks.